When one event ends many jail watch waits at once, each caught-up client gets a byte-identical answer. Today every one of those answers is rebuilt and re-encoded, with a fresh copy of the agent identity each time. One shared written answer should serve them all, without ever going stale.

Right now Runtime::ID() takes the shared lock, copies identity_, puts report_ into its resources, and returns that copy by value. Each finished watch calls it, then builds and writes the answer afresh. To reuse the last written answer, the watch handler has to know whether the identity or resource report has changed since the answer was made. A plain copy gives it nothing cheap to compare. Comparing whole identities field by field would be costly, and it would put an equality requirement on agent::Identity.

So I keep one immutable shared snapshot, current_, and rebuild it under the write lock whenever identity_ or report_ changes. That happens in RefreshResources, in SetIdentity, and in the constructor. Callers then compare pointer addresses. I rebuild the snapshot on every refresh, even if the report itself did not change. That costs a few extra rewrites but can never serve a stale answer.

ID() becomes a dereference of the snapshot, so its behaviour stays the same. A test should check three things. Two calls with no change in between return the same pointer. A refresh or a SetIdentity returns a new pointer. ID() still carries the latest report.